Several test files each keep their own copy of the "not read to its end" refusal message and of a small helper that inserts raw 3 x 1 image data from memory. The copies can drift apart. The tests should share a single definition of each.

Today at least four test files each declare, in an anonymous namespace, the same kNotReadToItsEnd string ("\nRecords cannot be added to or removed from a NIST file not read to its end.") and the same FromMemory helper. That helper calls InsertRecordBinaryFieldFromMemory with "NONE", 0, 3, 1. If the library's wording changes, every copy has to be found and fixed. The shared test header already holds EditTest in the nisttest namespace, and those files already pull it in with using namespace nisttest. So that header is the natural home for both.

Because the definitions sit in a header, the function has to be inline, or several test translation units would break the one-definition rule. I'm renaming FromMemory to RawRecordFromMemory. In a shared namespace the old name is vague. The new name says it writes raw data, and a comment notes that IDC -1 creates a record. Each file then drops its local copies and updates its call sites. kCutShort stays local, since only one file uses it. No behaviour changes, so the existing expectations keep checking the same messages.